`WordpieceTokenizer::piece_ids` slows down badly on long inputs that contain many special tokens. Each time it cuts the text at a special token, it searches the rest of the text again for every special token. Tokenization should scale with text length instead, and the ids it returns must stay exactly the same, including which token wins when two start at the same position.

Right now every pass of the loop in `piece_ids` calls `text.find(candidate.first, pos)` for each entry in `m_specials`. Each pass emits the plain text before the earliest special token and then moves `pos` past that token. So a long text with many special tokens gets scanned from `pos` to the end for every token on every cut, and most of those scans only rediscover a match already found earlier. I can keep, per special token, the position where it next occurs. That needs one initial `find` over the whole text for each special token, and I search again only when the remembered position has fallen behind `pos`. A remembered `npos` stays `npos`, because nothing after the end of the text can match.

The tie-break has to stay the same: earliest position wins, and at a tie the longer token wins. A token that overlaps the one just consumed starts before the new `pos`, so its remembered position is behind `pos` and it gets searched again from `pos`. That matches what the old code found. Tests should cover adjacent specials, overlapping specials such as one being a prefix of another, a special at the very end, text with no specials, and a `limit` that cuts off mid-text, and they should compare ids against the current output.